The whole-run fuzzer does more than its job. Before it starts the run, it reads the configuration and ingests the access log a second time on its own, only to check that each user's traffic is the sum of their host traffic. That doubles the work per input and repeats coverage kept elsewhere. I want this fuzzer to exercise only the full run, so each input costs less and it stays focused.

Right now the fuzzer splits the input into a configuration and an access log and writes both to disk. Then it runs ApplyConfiguration on a fresh Settings. If that succeeds, it builds UsageTables with one log file, creates an ingest.log in the temp root, calls AnalyzeLogFile and FinishHostLists, and checks two things for every user. Each host's traffic must be non-negative, and the user's Traffic must equal the saturating sum of the host traffic. A RunError from a field position outside 1 to 1000 is swallowed. Only after all that does it build Run with the same FixedClock and LowerCase and do the real work. So every accepted input is parsed and ingested twice, and the direct ingestion half is not what this fuzzer is for. The same kind of cleanup is happening in the other fuzzers and tests: the configuration re-read check, the in-place splitter comparison and the staged-files cases.

I am dropping the whole pre-run block rather than moving the traffic check onto the run's output. The run takes local traffic off, and the sum only holds before that, so it cannot be checked on what Run produces. I will look whether the sum invariant is still checked by an ingestion fuzzer or unit test, and add one there if not. The clock and the lowering stay because Run needs them. The includes for configuration and log ingestion go with the block. The file should then still build, and the fuzzer should run its corpus without the extra ingest.log appearing in the temp directory.